The preview widget has its own private code for reading a picture file, picking its first frame, working out its on-screen size from the EXIF orientation, and turning it into a QImage. The PDF converter's page cells and the full-screen gallery need exactly the same thing: TIFF page files should appear in the cells and the gallery, decoded at the size shown, with a damaged file drawn as a broken image. Everything that shows a picture file should decode it the same way, so that orientation, bit depth and failure handling cannot drift apart.

Today `decodePreview` does all the work inline. It reads the file's bytes and calls `decodeJpeg` with the target width when `detectFormat` says JPEG, or `decodeImage` otherwise. It throws "not a picture" if nothing decodes or there are no frames, then keeps only the first frame. It swaps width and height when `quarterTurned` sees orientation 5 to 8, resizes with `Interpolation::Average`, and finally copies rows into a QImage through the anonymous-namespace `toQImage`. That copy uses RGBA8888, or RGBA64 for sixteen-bit data, and throws if the QImage cannot be allocated. None of this can be reached from outside the file. The page cells and the gallery, which now need to show TIFF pages, would have to copy it.

So I am moving the pieces into a shared picture-image unit under frame/ and keeping `decodePreview` as a thin user of it. There are three pieces. The first decodes the first frame from a path, given a target width. The second gives the size as shown, with the quarter-turn swap applied. The third converts a picture to a QImage. I am not making `decodePreview` itself the shared entry point. The gallery and the cells size their pictures from their own boxes, and they likely want the shown size or the raw conversion without this function's particular clamp-and-resize step. Splitting at those three seams fits what each caller needs.

What `decodePreview` keeps is its own sizing. The width is the smaller of the shown width and `decodeWidth`, and the height follows the aspect ratio, rounded with `lround` and never below 1. After that it resizes with `Average`, and only the helpers' names change. The shared decode has to keep the old behaviour. It should use the scaled JPEG path when the format is JPEG, drop the frames after the first, and throw on anything that is not a picture. The caller's failure path, the grey broken-image state, still depends on that exception. Because the file no longer uses them, `<cstring>`, `<stdexcept>`, codecs.h and file_system.h go; they probably move to the new unit. `imaging/transform.h` stays for `resize`.

The shown size comes back as a QSize. I convert it to `uint32_t` before the arithmetic, so the integer clamping works the same way it did before. One thing still needs a look: whether the new decode helper keeps the scaled-JPEG width hint exactly. If it decodes JPEGs at full size, a large page would cost far more memory on the worker.

Tests should check three things. A JPEG with a quarter-turn orientation should preview with its dimensions swapped. A non-picture file should still end up in the failed state. A TIFF page cell should decode to no wider than its device-pixel box and actually show the page's pixels, both in the cell and in the gallery card. A file of garbage bytes should draw the broken image.